The frame exchange uses one object type for both the serving side and the requesting side, so each side carries fields it never uses. A client's request is a bare frame token plus a byte count. It does not say what stream the client expects. The server is handed the frame width and height apart from its exchange objects and works out the copy size itself. I want the two roles kept apart, with requests that state the frame and the stream size the client expects. The serving side should know its run's shape from the moment it is set up. The benchmark harness that drives a serving process has to work under that model.

The harness today creates an ExchangeObjects for the serving role by passing width, height, frame count, guarding and a name prefix. ServeContractSteps then takes width and height separately and copies FrameImageSize(width, height) bytes into the shared view. On the client side, TimedRequest takes the size of the output buffer as a byte count and passes the token's address and that count to RequestFrame. The struct that owns the child process, its control block and the client's handles is called ExchangeServer, even though it holds the client's view of the exchange.

The problem is that the request carries no statement of what the client expects. The server cannot tell whether the client's stream matches the run, and the byte count is the only agreement between them. Because both roles share one type, server-only state such as the guard and client-only state such as the guard view sit side by side. Nothing stops code from reaching for the wrong one.

I am adopting the split the exchange now offers. The serving role gets ExchangeServer, created from a RunShape and carrying its own frameBytes. The client role gets ExchangeClient, which exposes guardView. Requests become a FrameRequest that names the frame and the stream's width and height, sent through RequestFrameCopy. That takes the name ExchangeServer, so the harness's process struct has to move out of the way. I am renaming it ServingProcess, which also describes it better, and carrying the rename through StartExchangeServer, SetRenderMs, ExchangeBatch, StopExchangeServer, NextToken and TimedRequest, plus the header. I am keeping the function names, because callers across the benchmarks use them.

A few details need care. RunShape also wants a rate and scale. The serve role only measures the handshake and does not time playback, so I am filling in 30 and 1 as a plain valid shape. I think nothing here reads them, but that still needs a look. ServeContractSteps no longer needs width or height at all. It copies server.frameBytes, which the server computed for itself. The serve loop's call through the `serve` function pointer has to match the slimmer signature, so every serving function that pointer can hold must take the new form. TimedRequest fills the request's stream size from the ServingProcess width and height. The output buffer is still sized by FrameImageSize(width, height) in StartExchangeServer, so the buffer and the stated stream agree, and the separate byte count goes away. StartExchangeServer's guard check for the shared variants becomes UsableGuard on the client's guardView, since that is the only guard a client holds.

Outside this file, the exchange tests move to ScopedServer and ScopedClient and build requests with RequestOf. The peer program is now started in either guarded or plain mode. The demo-frame helpers give way to test-frame ones built from a TestProject. Whatever else includes the old exchange header probably needs the same move to the objects and frame-image headers.

The tests should pin down three things. A client gets bit-exact frames from a server process under both the guarded and the plain handshake. A late reply to an earlier request is still refused by the guard. A request with the frame and stream size filled in round-trips correctly. For the harness itself, the contract-steps variant and the shared variants should still start, warm up and stop cleanly. Stopping still checks the last cycled image against what the server prepared.